The countdown's unit tests have grown heavier than their purpose. They are meant to pin the order of the engine calls and that no step comes early. They also check where the installed pictures live and how directory entries are counted into ticks, and they carry three small file-writing helpers where one would do. When a countdown never ends, the run helper warns and keeps going instead of handing the caller a timeline with no end. I want the file trimmed to its purpose, with the installed pictures left to the end-to-end test.

Today the file has two tests that sit outside its stated aim. installedPictures compares the countdown's folder against the application directory plus "/../Resources/countdown", expects exactly 1.png to 3.png there, and pins pictureCount at 5 and tickPeriod at 600. counting builds a temporary folder and walks through hidden files, a subdirectory, a text file, an empty folder and a missing one, checking QDir's count and the derived tick each time. Both are about the folder and the arithmetic, not about when and in what order the engine is called. The first also depends on the build's install layout. The end-to-end test, which runs the real program on a real screen, is where a missing picture really shows. I will say so in the header comment so the coverage is not simply lost from view.

Dropping counting also means this file no longer pins the detail that "." and ".." add to the count. I am not deciding here whether that count is right. It is a detail I should look at again separately, rather than keep frozen in a unit test that exists for ordering.

The file helpers are writePicture, with a colour that nobody varies, writeText, whose text nobody reads, and usePictures, which writes 1.png to N.png and sets the folder override. Once counting is gone, usePictures has a single caller, deletedWhileRunning. I will fold the first two into one writeFile(path, picture). It saves a 24 by 24 red PNG, or it writes a short non-picture file and checks the byte count, all under one QVERIFY. The table-driven test that builds a folder from a string of 'p' and other characters then calls writeFile(path, files[i] == 'p'). deletedWhileRunning writes its three pictures in a small loop and sets the override itself. Because QVERIFY inside a void helper only returns from the helper, a failed write is still reported as a test failure. That behaves as it did before.

In run(), when qWaitFor gives up, the code now logs a warning, waits 50 ms, drains the log and returns the timeline anyway. The warning adds nothing the comparison does not already say, and the extra wait only delays a failure. Instead I will return the timeline straight away with end still negative. The caller then sees no end in what it compares, which is probably what the expected timelines already cover, though I should confirm each caller treats a missing end as a failure.

With those tests and helpers gone, QDir, QPointer and QSignalSpy have no users here, so their includes go. The QCoreApplication use leaves along with installedPictures. I need to check that nothing else in the file still relies on those headers, directly or through another include.

The remaining tests must still hold. The engine calls come in order, S for a picture on a new overlay and s on the open one. The last picture is kept over the empty ticks and the overlay closes on the final tick. Unreadable and missing pictures behave as the table expects. Deleting the countdown while it runs ends cleanly. The shortened durations set through setDurations stay as they are, and the init step still restores 3000 and 500 between tests.